Reading and writing a module value currently depends on which module kind it belongs to. VSH members get full per-member handling: shape, element count and text length limit. PAF members are assumed to be a single float and never get a text limit. Every caller repeats the same "if VSH, cast to one enum, else the other" switch to find a member's name, offset, shape and limits. I want one uniform description of every member, whatever its module kind, so adding or reshaping a member takes a single edit.

Today readMember special-cases Paf by always calling readSingle. For Vsh it casts the index to VshMember and switches on shapeOf, using elementCount for colour blocks. writeMember passes textMaxLength with a VshMember cast even when the kind is Paf. The local offsetOf and nameOf helpers branch on kind, casting to VshMember or PafMember. The member list builder and zeroValue elsewhere repeat the same branching. The cause is that the catalogue has no kind-neutral view of a member.

The catalogue header is gaining memberInfo(kind, member), which returns a MemberInfo with name, shape, count and follows, plus elements() and textLimit(). It is also gaining a public offsetOf(kind, row, member) that returns 0 when the release lacks the member. So I drop my file-local offsetOf and let the call resolve to the catalogue one. Its return type is qint32, which widens into my qint64 `at`. nameOf becomes memberInfo(kind, member).name. In readMember I switch on info.shape for both kinds, so PAF members now go through the same switch. Their shape should be Single, so behaviour should match. I keep the per-kind shapeOf overloads as they are rather than funnelling through them, because those still need the enum casts.

The write path takes textLimit() from memberInfo. That is 0 for non-text members, and only text members reach that branch anyway. Tests should pin down that every PAF member still reads and writes as Single, and that colour blocks read info.elements() records. They should also check that text writes for VSH still respect the same limits textMaxLength gave, and that offsetOf yields identical offsets to vshOffset and pafOffset for every row and member.